Several source files in the reader code, this QCC file reader among them, no longer match the project's formatter output. Long error-message concatenations passed to Fail, a few function signatures, and some long conditions are wrapped by hand in a style the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour or message text, so later diffs show only real changes.

Right now most failure paths in FileReaderQCC build a wide-string message and pass it straight to Fail. The code splits the literal across adjacent L"..." pieces and lines the continuation lines up under the opening parenthesis. The + operands are packed onto whatever room is left on each line. The formatter lays these out differently. It breaks right after "Fail(" and indents the argument by a fixed amount. It keeps the adjacent literal pieces one per line, and after a + it starts the next operand group on a new line. The same mismatch shows up in the declaration of GetDataFromTimestamp, the std::min call that sets mSectorPayloadLimit, and the WalkQccBlocks condition, which is wrapped although it fits on one line within the limit.

This is not a logic problem. The formatting simply drifted from the configuration. The other readers have the same drift: FileReader has one-line ifs past the limit, a long RemoveSubChannel message, and a stray double blank line, and PersystDatSectorCache and SessionIndexCache have the same style of Fail concatenations. Fixing only this file would leave the churn in the others, so I'll run the formatter over all of them at once.

I could also hand-tune the wrapping, fence these blocks off from the formatter, or change the configuration to keep the aligned style. Hand-tuning would drift again the next time someone edits the file. Fencing off or changing the configuration would make these files a special case, which defeats the point of having a formatter. Accepting its output as it is, even where it looks a bit odd, is the only choice that stays stable. One example is CreateRecordStorage, where a long message now has short fragments like L"(" + on their own lines. I won't rewrite the literals to make the output look nicer, because that risks changing message text.

The main thing to get right is that every message stays identical. Adjacent wide literals are joined by the compiler, so moving them across lines changes nothing as long as no piece is split, merged, or has its leading or trailing spaces touched. The messages depend on exact spacing such as "file. " and "  Capacity: ", so I'll check that no whitespace inside a quote moves. Operator precedence matters too. The concatenations are pure + chains, and Operation(operation) + ... in PrepareSearch keeps its order, so reflowing cannot regroup anything. The std::min<uint64_t> call keeps its explicit template argument and the same two operands.

Nothing outside these files should need to change. Declarations in headers are unaffected because the parameter lists and their order stay the same. GetDataFromTimestamp keeps the parameters timestamp, searchFlag, data, index, numRecords and bytesNewlyCached, just wrapped at a different point. The headers probably deserve the same formatter pass, but that still needs a look before I include them.

For verification, the code must build without new warnings and the existing reader tests must pass unchanged. The formatter in check mode should report nothing for the touched files. Any test that compares error strings from Fail is the real guard here. Examples are a wrong extension, a bad format tag, an out-of-range record index, or a timestamp outside the file range, and those strings must match exactly as before. If no such assertions exist, it is worth adding one or two around InitFileHeader and GetDataFromIndex so that a future reflow can't silently change message text.